The layer-list load benchmark replaces the open windows on every iteration, and the replaced windows stay open as plain windows. Over the repetitions they pile up, so later iterations run with more and more windows open. Each iteration should start from the same state, and the cleanup should stay out of the timed load.

Today load_list calls app.load_layer_list with LayerListMode::replace inside the loop and does nothing else. The comment admits that the replaced windows stay open and says closing them is not part of the load. Each of the three iterations therefore adds more open windows, and the measured time probably grows with the window count rather than reflecting a single load. I want to close them after each load through the main frame's MDI area, using closeAllSubWindows, and then run processEvents so that deferred deletions and signals settle before the next load.

That cleanup must not count toward the load, so I wrap it in PauseTiming and ResumeTiming. Closing windows and letting the frame die in the same event-loop turn is what a test's comment says used to crash, which is why that test checks that a program ends cleanly right after closeAllSubWindows. The benchmark needs the shell's main_frame header and QMdiArea included.